When the two files hold a line that is equal only under canonical Unicode equivalence, for example a composed é on one side and e plus a combining accent on the other, the row shows the left file's bytes on both sides. Each side should show, select, export and search its own file's line, so that what the user sees and copies matches what is actually in that file.

Today an unchanged row carries a single text, the left file's, even when the right file stores the same line in other bytes. So the right column paints and copies text that is not in its file, the inline view and the CLI listing show the left bytes, and find counts matches in only one line. I am giving each DiffLine the text of each side (contentString(side), sidesDiffer()). Callers that paint, select, export, list or search then read the side they stand on. RowPainter's width, cursor and findMatches calls take a PageSide, and FindModel::Highlight records which side a match is in.

For MatchIndex::build, such a row has to be searched once per line, left first and then right, so "x" occurs twice. "café" written composed occurs once, in the left line only. A combining "e\u0301" occurs once, in the right line only. The test pins those three totals for one row whose two lines are canonically equal but stored in different bytes.